Every video frame costs more copying than it should. A player has to hand each frame over through SetVideoFrame, which copies it into the window, and the presenter then composes that frame into the screen picture again. That happens even for a full-screen video with only a clear user interface over it. MirrorWindow also rescales its source on every call, even when nothing in the source has changed, and it keeps the source locked while it scales, which blocks the player.

What is wanted:

- A player can write a frame directly into memory that is shown as it is, through `VideoFrameWriter`.
- A video under clear windows is presented without a compose pass.
- A mirror is not redone when its picture is unchanged.

Today `SurfaceState` keeps `video` and `videoSpare` as plain `pixmem::PixelVector`s. `ReplaceVideoFrame` swaps the spare out under the surface lock and draws into it outside the lock. It then swaps it in, and the old frame becomes the next spare. This works only because nobody reads `video` outside the lock. `MirrorWindow` depends on that too: it holds the source's lock for the whole `ScaleSmooth` of video and pixels.

I want the presenter to show a video frame straight from its buffer wherever the windows above are clear. That means the buffer is read outside the lock while the player is already writing the next frame. With a single spare, the player would soon overwrite the buffer being presented. Copying the frame out first would defeat the purpose, and holding the lock during presentation would stall the player.

So the frame becomes a `std::shared_ptr<FrameBuffer>`. Readers take a reference under the lock and drop it under the lock. `TakeSpare` hands out only a buffer of the surface's size whose `use_count()` is 1. `KeepSpare` keeps up to three spares: one a present may hold, one the mirror may hold, one to write. Spares of the wrong size are discarded. `TakeVideoSpare` makes a new buffer only when none is free, and returns null when the window has no size or there is no memory.

For mirroring, I add a `pictureSeq` counter that counts every change of what the window shows on its own. It is bumped in `Touch`, `TouchOpaque`, `Resize`, `PaintNothing` (only when there were pixels), `ClearVideoFrame` and every committed frame. `CommitVideoFrame` records `mirroredFrom`, `mirroredSeq` and `mirroredRect`. Any non-mirror frame resets them through the default arguments, and `Resize` resets `mirroredFrom`. `MirrorWindow` reads the source's sequence first. It returns TRUE early when the destination's frame matches its size and was made from the same source, sequence and rect.

Otherwise the mirror takes a reference to the source's video. If no source pixels are drawn over the rect, it drops the lock for the scale; `ClearOver` answers that and is true when there are no pixels at all. The drawing itself is blended under the lock, and only if `pictureSeq` has not moved in the meantime. If it has moved, the recorded sequence is the older one, so the next call redoes the mirror rather than trusting a mixed picture. The video reference is reset under the lock, so the player may reuse that buffer afterwards.

Several edges need care. In `Resize` the new frame may be null when memory runs out, so it is filled black only when it exists. `ClearOver` returns false when tiles are untracked, because unknown does not count as clear. A failed draw still returns its buffer as a spare.

`VideoFrameWriter` is the public way to write in place. It hides the surface behind a private `Frame`, so the header does not need `SurfaceState`. Commit goes through `CommitVideoFrame` and is false when the size changed. The destructor without Commit returns the buffer as a spare and changes nothing visible. The header, `PictureLocked` and the compositor's `Target` and `OnlyCoveringLayer` all have to move to `FrameBuffer`. The threading comment in the header should list the writer among the calls any thread may make.

Tests should pin down the following:

- A committed writer frame shows up in `CopyWindowPicture`.
- A resize between making the writer and Commit makes Commit false and leaves no frame.
- A writer destroyed without Commit leaves the old frame.
- A spare still referenced is never handed out again.
- Mirroring twice without changes leaves the destination's `pictureSeq` untouched.
- A `Touch` on the source forces the mirror to be redone.